When Marrowick's data folder is not writable, the lock file cannot be opened. Today startup then claims that Marrowick is "already running" on that folder, and the offline command path treats the failure as a held lock and waits for a holder that does not exist. An unusable data folder should be reported as such, with the system's reason and a hint to use --data DIR. A lock that is truly held should still be reported as another instance.

Today SingleInstanceLock::Acquire returns a bool. It fills `holder` with either the process named in the lock file or an error string such as "open() failed: ..." or "flock() failed: ...". So a caller that sees false cannot tell "another process holds it" from "I could not open or lock the file". Startup wraps every false into the "already running" message. The offline command loop in OpsCommand simply does not run offline and goes on to its deadline check. To fix this, Acquire has to say which case happened. I'll return a three-way result, acquired, held or failed, instead of adding an out-flag, so every caller has to handle the failure case. Only EWOULDBLOCK from flock means held. Any other flock errno, and any open() failure, means failed. The parameter becomes `detail`, because it no longer always names a holder.

Callers then need updating. FormCreate switches on the result and gives a distinct message for a folder that cannot be locked. OpsCommand refuses at once on a failure, since waiting cannot help. The mkdir message should also carry errno's reason.

For tests, the existing child check should compare against the held result specifically. A new test should point at a path inside a missing directory. It should assert the failed result, the exact "open() failed: No such file or directory" text, and that the lock is not held afterwards.